When a source file changes between the directory walk and the moment the parsing phase reads it, the graph ends up inconsistent. The file's size still comes from the walk, while its line count comes from the bytes that were actually read. Size and lines should describe the same read. A file that cannot be read at all should keep the walk's size and report no lines.

Separately, the parsing phase can be slow to honour a stop request while results keep arriving. A requested stop should take effect promptly during that stretch as well.

Today `parse_file` reads each file through the worker's cursor, records `read.size` in `out.bytes`, and counts lines only when the read status is Text and the bytes are valid UTF-8. The merge callback then calls `graph.set_file_lines(job.node, parsed.lines)`, so the node keeps whatever size the walk stored and takes lines from a possibly different read. I want one graph writer that sets size and lines together, `set_file_measure`, documented as describing the bytes that were read. But an Unreadable result has no meaningful size, so overwriting the walk's size with it would be wrong. For that case I add a `read` flag to `ParsedFile` and set it whenever the status is not Unreadable. Non-text reads, for example files over `max_file_size` or binary files, still count as read. They therefore get the read size and zero lines. Unreadable files are left untouched, which means they keep the walk's size and whatever lines the node already holds. That is probably zero, since lines are only known after a read.

On stopping: the idle callback already calls `control.checkpoint()`, but as long as results keep flowing the merge never waits, so that callback may not run. I add a checkpoint after `report_files` in the merge callback. The existing catch block requests a stop and rethrows, so a throwing checkpoint is already covered.

The phases are also moving from returning `std::optional<PipelineError>` to returning void, as the other phases do, so this one drops its `return std::nullopt`. The header include moves to `languages/language.hpp`, and any callers of `set_file_lines` need a look. Tests should cover three cases. A file rewritten after the walk should report the read size and matching lines. An unreadable file should keep its walk size and report no lines. A stop requested mid-merge should end the phase without waiting for idle.